While a chapter's calculation is running, only a close request (modal result 2) is held back and carried out when the run ends. Pressing a leaving button such as Quit, Table of Contents or a chapter or page jump during a run should also stop the calculation first. The window should then leave with that button's result, not end the visit mid-run or lose the request.

Today the header keeps a single flag, m_closePending, next to m_runActive. So the only deferred exit is a close, which setRunActive(false) later turns into modal result 2. Other frame buttons that end the visit carry their own results, and a chapter running a calculation can only disable them through frameButton. If one of them ends the dialog during a run, the calculation is cut off underneath it. A bool cannot remember which result was asked for, so I am swapping it for an int m_pendingResult that holds the requested result, with 0 meaning nothing is pending. I am also adding one private leave(int result) that every exit path goes through. When no run is active, leave ends the visit at once. During a run, it stores the result, calls requestStop(), and lets setRunActive(false) finish the exit.

I am adding m_leaving to mark that we are already inside done(). That way a close event raised by done() is not re-deferred or handled twice. I will also document frameButton's valid names and that it returns null for BtnPrevChapt in chapter 1 and BtnNextChapt in chapter 9, so callers must check for null. Tests should cover these cases. A leave during a run must not end the visit until the run stops, and must then end it with the stored result. A second request during the same run should probably replace the first. A leave with no active run must end the visit immediately.